When the X server dies (a crashed or killed session) while the ring is following a moving pointer, the program should still end promptly, and it should end normally rather than crash. The existing check covers only a still pointer. It does not cover the new case where the back end moves the ring window itself, and it does not check how the program ended. Both should be covered.

Today xServerGoesAway starts Xvfb, runs the program against it, and waits until the panel is shown. It then kills the server and only verifies that the program reaches NotRunning within 10 seconds. A crash would pass that check. This matters more now that the X11 back end can move an overlay window itself while it follows the pointer. That path probably holds a window and connection state that could be used after the server is gone, so the failure I care about is a crash during following, not only a hang.

I'll make the test data-driven with a moves column. The "pointer still" row keeps the old case at 0. The "ring moving with the pointer" row sends 12 small xdotool mousemove_relative steps before the kill, and each step must finish with exit code 0. I'll add a check that exitStatus is NormalExit, which pins down that the end is orderly in both rows. I'm reusing the same test rather than writing a new one so the server setup is not duplicated. Whether the program is still following at the moment of the kill depends on its follow area, so the moving row may not always land mid-follow.